The OpenGL renderer works only on a desktop compatibility context. It relies on the fixed-function pipeline: client-side vertex arrays, a projection matrix, texture environment modes and GL_TEXTURE_2D toggling. A small shader is used only for mipmapped pictures. None of this exists in OpenGL ES 2 or WebGL 1, so the game cannot be drawn in a browser build. The renderer should draw the same pixels on desktop OpenGL 2.1 and on OpenGL ES 2 / WebGL 1 from one code path. Batching, the opaque fast path and the level-atlas look must stay as they are.

Today GlRenderer enables the client vertex, texcoord and colour arrays and turns on GL_TEXTURE_2D with GL_MODULATE. It sets an orthographic projection in setupView and draws quads with glDrawArrays. Level atlases alone switch to one of two programs, RGBA or alpha-only, kept in levelPrograms_. appliedProgram_ tracks which program is in use, and texturing_ says whether GL_TEXTURE_2D is on, so untextured runs can switch it off. Every part of this needs the compatibility profile. ES 2 and WebGL have no quads, no matrix stack, no fixed pipeline and no client-side arrays in WebGL.

I want one shader to carry everything, with compile-time variants chosen by defines. TEXTURED covers ordinary pictures. ALPHA_ONLY makes an alpha texture keep the vertex colour, as GL_MODULATE with an alpha texture did. LEVELS adds the atlas mix, and MASK adds a discard. Keeping two pipelines, fixed for most quads and a shader for some, would not run on ES at all. So the level-program file becomes a general program builder. The renderer holds an array of programs indexed by kind, plus a tried_ flag per kind so a variant that fails to compile is not rebuilt every frame. useProgram takes a kind rather than a GL name. I need to know which textures are alpha-only when choosing the variant, so I keep alphaTextures_ for them. texturing_ goes away because "untextured" is now a variant.

With the projection matrix gone, the vertex shader maps game coordinates with a vec4 view uniform, scale then offset. I keep view_ and bump viewSerial_ whenever setupView changes the area, so each program can reload the uniform lazily when its stored serial is stale. Quads become two triangles through glDrawElements with a static index buffer. Indices are 16-bit, so one draw holds at most quadsperdraw quads and longer runs must be split. Vertices go into a buffer object because WebGL cannot read client memory. glReadBuffer does not exist under Emscripten, so reads are guarded. The GLSL must stay 1.10-compatible, with a precision header under GL_ES.

The trilinear reference in the tests drew through the fixed pipeline using the renderer's projection. The renderer no longer sets one, so the test has to push its own glOrtho for a game-sized area. The tests should still compare level atlases against real trilinear filtering, in both the RGBA and alpha-only variants. They should also cover a run longer than one draw's index range, and untextured opaque runs.